When the music jumps past several timeline lines between two ticks, for example after a stall or on a slow device, the preview should match the line whose window holds the current position. It must not lag on an earlier line or show a stale one. Past the last line's time, no preview should show.

The existing test, PreviewsFollowTheTimeline, steps through the lines one tick at a time. Nothing yet pins down what happens when one tick carries the position across several lines' times. That case is becoming more likely. A sound-only worker now wakes less often than a film's, and the position comes from a clock that follows what is heard from the device. So jumps between two reads are plausible, as are stalls. I still need to check whether the music page resolves the line from the position itself, through TimelineLineAt, or only advances one line per tick. If it advances one line per tick, it would show the wrong preview after a jump.

I'll write a table-driven test over one timeline. Lines 3 and 4 carry preview 7, lines 1, 2 and 5 carry none, and the last line only ends the one before. The cases are a jump from line 1 into line 3, which should offer the preview and keep it within that window. Next is a jump from line 3 into line 5, which should drop it. Last is a jump beyond the final line's time, which should offer none. Each case reopens the music and uses SCOPED_TRACE so that failures name the case.